The uploads storage code still removes files through the POSIX `unlink` call and pulls in `<unistd.h>`. That ties it to one platform family. The removal behaviour should stay exactly as it is, while the dependency on POSIX headers goes away. Other storage and path code is being moved off raw POSIX calls the same way.

In this file `::unlink` appears in two places, and the return value is ignored both times. In `UploadWriter::finish`, when the row insert fails, it takes back the target file so no orphan is left, then syncs the folder and returns the insert error. In `delete_file`, after the commit, it removes the stored upload, and the comment there says a file that is already gone or cannot be removed is no reason to fail the delete. The only reason `<unistd.h>` is included is `unlink`.

I'll switch both calls to `std::filesystem::remove`, using the overload that takes a `std::error_code` and discarding the result. The throwing overload would turn a locked file into an exception on paths that are meant to carry on quietly. The code names, `gone_already` and `not_removable`, record why the error is ignored. I'll add `<system_error>`. `<filesystem>` probably already comes in through the header. There's one difference to check: `remove` also deletes an empty directory, which `unlink` does not. The targets are upload files, so that is probably harmless. Tests should confirm that a failed insert leaves no file behind, and that deleting a row whose file is already missing still succeeds.